Two problems with record forms. First, every form opened to change or insert a record gets the row of record-movement buttons (first, prior page, prior, next, next page, last, new record), even when it was not opened from a browse and has nothing to move through. Those buttons should appear only on forms that ask for them. Second, pattern entries such as phone and ZIP misbehave. A contractor's phone stored as "217-555-0100" shows as "(217) 555-0100". Cancelling an untouched form then asks whether to save changes, because the field comes back in its display form. And a five-digit ZIP is saved with a trailing dash, "62702-". An untouched pattern field should leave the stored text exactly as it is, and a typed value should carry no dangling separator.

Today the `FormWindow` constructor builds the footer and decides on the spot whether to add the movement buttons. When `request` is `ChangeRecord` or `InsertRecord`, it loops over a table of moves. It skips everything but the insert button for inserts, and gives each button a click handler that sets `VCRRequest()` and calls `accept()`. So any change or insert form gets them, whether or not a browse is behind it, and the caller has no say.

I want the buttons to be opt-in. I'll keep a pointer to the footer layout in a new member, `m_foot`, and move the button-building into a public method. A form called from a browse invokes it after construction. The method takes the request from `m_logic->request()` instead of the constructor argument. That probably holds the same value, but I should check that `m_logic` is set before any caller could reach the method. By the time the method runs, the status label and the button box are already in the footer. So I insert each button at a running index from position 0 rather than appending, which keeps the movement buttons on the left, in table order. The header needs the `m_foot` member and the method declaration. Forms used from a browse probably need to add the call, or they lose their buttons. I still need to go through those callers.

For the pattern entry, the problem is in the read-back lambda. It sets `v` to `clip(edit->displayText())` whenever any digit is present, and to an empty string otherwise. The display text is the masked form, with parentheses, spaces and any unfilled literal separators. So a phone stored as "217-555-0100" comes back as "(217) 555-0100". The form sees a difference and asks about saving on cancel. A ZIP with a longer pattern keeps its trailing "-".

I'll compare digits only. I strip non-digits from the shown text and from the stored value in `v`. If they match, the user changed nothing that matters. In that case I return true without touching `v`, so the stored formatting survives. Otherwise I clip the shown text and chop trailing '-' and ' ' characters, then store that, or blank if there are no digits. I considered reformatting the value into the stored shape, but the stored shape isn't known in general. Leaving the value alone when the digits agree is simpler and exact. The non-digit regex becomes a function-level static so it isn't rebuilt on every read.

There are edge cases. If a user retypes the same digits in another layout, the old text stays, which is the intent. Only trailing dashes and spaces are removed. A trailing ')' or other separator would remain, which the patterns I'm worried about shouldn't produce, though I should confirm that for the pictures in use. An empty stored value with no digits typed also compares equal, which leaves it empty, as it should.

The test should add a contractor with ZIP "62701" and phone "217-555-0100", open a change form, and check that the phone shows as "(217) 555-0100". Rejecting that form should bring up no dialog. A second form should set ZIP to "62702" and accept. It should then find ZIP stored as exactly "62702" with no dash, and the phone still "217-555-0100".